The developer options offer "Enable GPX logging", but the location manager ignores it. No track of the fixes a provider delivers is ever written, so a field test cannot be replayed or inspected afterwards. When the option is on, every fix the provider reports should go to a GPX track file in the "tracks" folder. That includes fixes with no position or a negative speed. On an orderly exit, the last points that are still pending must reach the file, so the end of a drive is not lost.

Right now the manager's default constructor passes the settings instance, the registry provider source and platform::tick_count_ms, and nothing else. onLocation drops fixes at 0,0 or with a negative speed before listeners see them. shutdown() returns early when there is no current provider. I add a trailing bool to the full constructor, defaulting to false, so existing tests and callers keep their behaviour. The default constructor feeds it developerOptions().m_bGpxLogging, matching how the NMEA comm provider now takes "Enable NMEA logging". I don't make the manager read developer options itself, because tests construct it with their own settings and clock and should not depend on global state.

The dump is held in a unique_ptr that stays null when logging is off, and a const accessor lets tests inspect it. In the header I forward-declare the class and include <memory>, so headers that include this one do not pull in the GPX writer. The dump is created in the constructor with the same clock, so a test clock drives its timestamps too. I add each fix to it at the very top of onLocation, before the filters, because the track should record what the provider actually said.

shutdown() has to flush pending points. I restructure it so the provider-stop block is conditional and the flush still runs when there is no current provider. The once-only guard on m_ShutDown stays in front. The dump is touched only from the provider's thread and at shutdown after the provider has stopped, so I add no lock. A test should check that with gpxDump false the accessor is null. It should also check that unusable fixes are still recorded, and that shutdown flushes even with no provider and only once.